Video device enumeration is a free function today, and on Linux it always reads the real /dev and sysfs. Callers such as the report gathering cannot swap in a fake device list, so their logic cannot be tested without real hardware. The wanted outcome is video devices behind a replaceable object, matching how process listing and lock support are being reworked. The Linux and Windows enumeration results should not change.

On Linux, the parameterless EnumerateVideoDevices(bool includeUsb) just forwards to the overload taking a VideoDeviceSource with the default roots and the real ioctl query. The Windows version walks the DirectShow inputs. Code that consumes the list, like GetVirtualCameraList, calls the free function directly, so nothing can be injected. I am replacing that with an IVideoDevices interface whose Enumerate(includeUsb) is const, and a CreateVideoDevices() factory that never returns null. This follows the CreateProcessList and CreateLockSupport pattern being introduced at the same time. On Linux there is also a CreateVideoDevices(VideoDeviceSource) that moves the source into a V4l2VideoDevices object and delegates to the existing source-based enumeration, so ordering, duplicates and USB skipping stay as they are.

The default argument disappears from the interface, so every caller now passes includeUsb explicitly. GetVirtualCameraList passes false. A test should build CreateVideoDevices from a fake source, with temporary roots and a stub query, and check that Enumerate gives the same results as calling EnumerateVideoDevices directly, for both values of includeUsb.